When the process is short of file descriptors, recursive directory deletion quietly leaves whole subtrees behind. A failed open looks the same as a directory that was replaced, so nothing is logged and the caller only sees the final rmdir fail. Deletion should work with whatever descriptors are available and fall back to fewer open levels when descriptors run out. If it truly cannot go on, it should stop and log a Warning naming the tree, the directory it could not open and the error. A null stop event should mean "never stopped", and the call should not throw.

Today TreeRemoval keeps the directories of the 64 deepest levels open as O_PATH descriptors. It closes the ones above that and finds them again through ".." on the way back up. Each open goes through OpenDirectory, which wraps openat in a FileDescriptor, and IdentityOf then returns nullopt for a bad descriptor. So when openat fails with EMFILE in Enter, the identity check fails and the entry is skipped as if another directory had taken its name. In Empty the top simply returns false. In Leave a failed ".." open looks like "part of it was moved away meanwhile", which is wrong. A process with only a handful of spare descriptors can therefore leave most of a deep tree in place without saying why.

The fix is to treat EMFILE and ENFILE as their own case. I'll wrap every open in an Open helper that retries after giving up the uppermost open level, moving firstOpen down one level at a time. Those levels are recovered through ".." later, just as with the fixed 64-level window. It stops giving levels up once only `keep` levels remain open. `keep` is 1 for Enter, List and Leave, because the deepest level's own descriptor is what the new open is relative to. It is 0 for the top, where no level exists yet. So the removal needs at most two descriptors at a time, the level and one more. Only if even those cannot be had does it end, through EndOutOfDescriptors. That logs "Deletion of <top> ended: cannot open <dir>: <message>" using Error::GetErrorMessage and returns false. The moved-away warning moves into EndMovedAway, and it now names the top through a stored topPathSize instead of levels.front().

The listing has to change as well. List currently calls DirList::Run(parentFd, name), which opens the directory a second time by name and then compares identities in the callback to catch a swap. That extra open by name is a second descriptor I can't control. I'd rather open "." relative to the level's own descriptor through Open, and hand the result to a DirList::Run overload that takes a FileDescriptor. That also makes the per-entry identity check unnecessary, because the listing is the level by construction. The top can no longer vanish between the test and the listing, so the try/catch in Enter and the "throws only when…" note in the header both go away. If the listing open fails for some other reason, such as missing read permission, DirList receives an invalid descriptor and reports it as a failed open. I still need to confirm that this path does not throw when throwOnError is set.

Alongside this, I'll replace the local Identity struct with the shared DirectoryIdentity type. Per the header, that type also carries birth time, so an inode reused for a new directory no longer matches. Entry collapses to a name plus an optional identity, and NameLeadsTo uses the same type. The `logs` field on Level goes away, and topStopEvent is checked for null before IsRaised.

One edge case is that errno has to survive from the failed open until EndOutOfDescriptors reads it. Open returns straight after the failure, so nothing in between should touch errno. Another is that in Enter the path is already extended to the child when the open fails, which is what the warning should name. A non-descriptor failure there (the entry is gone or is now a link) still just skips the entry.

For tests, the deep-tree case should add 1,000 levels with only 16 spare descriptors and expect full removal under every deletion variant. A separate test with 0 and 1 spare descriptors should expect false, the bottom of the tree still present, and exactly one warning naming the root twice with strerror(EMFILE).